When a deployer writes a value wrongly in one of the files the daemon reads at start, the daemon runs anyway with some other value and says nothing about it. Examples are the text "false" where a boolean belongs, a worker count of 0, a misspelled key, or a plug-in entry given as a bare string. Each reader should keep its current rule for such values, so running deployments behave the same. What is wanted is that the start log names each such value once, with its file, entry and key, what was given and what is used. Keys that nothing reads should be listed together in one line.

Today each reader that takes part in start-up coerces what it does not like and moves on. This covers the core configuration, the pipeline engine, the device bus with its plug-ins and rules, the REST server, the device tree model and the mapping registry. As far as I can tell, that happens silently, or with a warning that does not say which file or entry was at fault. A key that nothing looks at, such as "apii" for "api" or "parseWorkers" for "parseWorkerCount", simply vanishes. Even a file that is no JSON is reported only by the parser's message. The current readJsonFile hands back the document and the QJsonParseError but no text with a line and column. The deployer has no way to learn that what they wrote is not what runs.

I do not want to change what the daemon does with these values. A node whose "enabled" is the text "no" already counts as enabled, and a line someone meant to close still runs. If I turned that into a refusal to start, or a different default, existing setups could break. So the rule stays and the log gains the facts. Each reader already knows the value it substitutes, so each reader says it, prefixed with its own name. The CoreService also collects the keys no reader looks at, and puts them in a single "keys that nothing reads" line so a badly written file does not flood the log. The tree nodes are checked there only when the tree comes from the configuration file itself, and "params" stays free-form.

Every warning needs the file path. The readers get parsed JSON, not paths, so the path has to be handed down to each of them. The device tree model, for instance, needs to be told which file it loads from before it logs. The given value is printed as compact JSON, so "false" and false stay distinguishable. The used value follows, along with a short reason such as "not a JSON boolean", "below 1" or "not a number". A plug-in entry that is not an object with a "path" is skipped, not replaced, so its line says "skipped" and shows no used value.

The unit tests for the core configuration and the tree model pin down the fine cases. Those cover quoting of ids, null and arrays in text fields, and a tree that is an object. What they cannot show is that the wiring holds in the real daemon. The path must reach every reader, each reader must actually log at start, and nothing may log twice because two components read the same section.

So I am adding one end-to-end test. It starts from the rig's prepared files and adds a mistake of each kind. In daemon_config.json it puts an unknown top-level key, a pipeline with a text boolean, a zero count and a misspelled key, and a string plug-in entry. The string entry lands at index 1, probably because the rig's file holds one entry. It also sets allowedOrigins to a string. It then writes a device tree node with "enabled": "no", a transform with a text scale, and a mapping with a text offset. The daemon must still start and stop with exit code 0. That exit code is itself a check that these mistakes stay non-fatal.

For each expected line, with the config directory substituted for %1, the log must hold it exactly once, not at least once, since duplicates are part of what I want to rule out. The tap is off because it plays no part here. On failure the log tail is printed so the mismatch is readable.